On the vertical scaler, a value label wider than its handle is centred on the handle, so it spills past both edges and the left overflow gets cut off. For negative values that means the minus sign disappears and the number reads wrong. Wide labels should keep their beginning visible.

In RebuildLabels each label is placed by measuring the formatted text with the label font and centring it. The x position is the floor of the handle's centre minus half the measured width, and y is centred the same way. When the text is wider than handle.w, that x falls to the left of handle.x. The start of the string, which holds the sign of a negative value, ends up outside the handle and is lost.

I'll keep centring for labels that fit and clamp x so it is never less than handle.x. An over-wide label then starts at the handle's left edge and overflows only on the right, dropping trailing digits instead of the sign. I prefer this to shrinking the text or abbreviating the value because it is a one-line bound on the existing computation. If the label has no font, the measured size is zero, so the centred x is already inside the handle. A test should check two things. A label narrower than the handle must still be centred. A wide negative label must have x equal to handle.x.